On the level screen, clicks on the belt (tape) of pipe pieces and on its call button do not always land where the player sees them. A click on a piece can pick its neighbour or miss it, depending on how the piece is drawn: its size, whether it is turned, how its mesh is anchored. Pieces that have moved closer together than the usual spacing overlap. The call button's hit area ignores any stretching the panel applies, so it is misplaced at the wide layout. Clicking a piece should select that piece, and the call button should respond over its drawn area.

Right now gTape::slot_at walks the slots and returns the first piece whose mesh rectangle contains the point. That rectangle comes from the mesh's width and height, swapped when the angle is 90. Its shape depends on the anchor: a centred mesh gets a box 3 pixels wider on each side and 50 pixels tall each way, any other mesh gets a top-left box. So the hit area follows the picture and not the slot. When pieces are drawn at different sizes, or sit nearer each other than the spacing, the boxes overlap. Whichever slot the map yields first then wins, and that can be the neighbour.

I'd stop using the mesh geometry for hit testing and give each piece its slot instead. A slot reaches SPACING/2 horizontally either side of the piece's position, and I keep the same 50-pixel vertical band. I still skip pieces with no mesh. Among all candidates I pick the one with the smallest horizontal distance, which makes the answer independent of the iteration order except in a tie. A point exactly halfway between two pieces goes to whichever comes first, because only a strictly smaller distance replaces the current best. That tie is harmless. I need std::fabs, hence <cmath>.

For click_call_button_at, the width and height come from the image unscaled, while the panel may scale it. I'll take the world transform once and multiply get_width and get_height by world.scale. The pause button's hit test probably needs the same treatment. Tests should click at each piece's centre and near its edges with pieces packed closer than SPACING, and check that the piece under the click is chosen. They should also click the call button at the wide layout.